Checking a published skin is noisy and sometimes misleading. A skin that carries only some of the 53 pictures gets one warning per missing picture. A 16-bit BMP written with bit fields or a larger header is reported as "not 16-bit". Some settings problems are not explained at all: keys for later menu versions, keys with no value, keys the handheld reads under another section, and colours that look 24-bit but are read differently. The check should report each of these once, in clear words the author can act on.

Right now pictureRules adds one "picture-missing" warning for each picture whose origin is NotRead. Most published skins carry only 11 to 20 of the 53, so that floods the list. I will gather the missing names into one finding that lists them all, carries their views, and fills a list of pictures. When only one is missing, the old single-picture text stays. findingTarget then needs to send a finding with several pictures to the first of them on the Images page. For OtherFormat pictures whose format is "BMP", the old "not 16-bit" text is wrong, because many tools write 16-bit BMPs in another layout. Those get a note saying the picture is converted to the plain form when the skin is saved.

The settings findings need new builtin texts. The placeholders are the line, the key or the value as written, what it is read as, the section it really lands in, and the 24-bit colour the value looks like. The counts and name lists go in as %1 and %2. These are Check-group entries in kBuiltinTexts, so kKeyCount grows with them. Tests should pin down: one warning for many missing pictures versus the single text for one; a 16-bit bit-field BMP getting the new note; and each placeholder in the settings texts filled in.